The client's request call trusts the reply stream more than it should. It takes an answer from the server in three risky cases: an answer that arrives before the request has even gone out, an answer to a request already answered, and a stream left mid-frame after a reply timeout. It also checks for a closed connection before reading what the server sent, so messages the server sent just before closing can be lost. What is wanted: messages sent earlier are always delivered, each answer is matched only to the request it belongs to, and anything else ends the connection.

Today call() numbers and sends the request first. Before sending, it polls for a hang-up and treats a closed connection as "not done". Only after sending does it read. receive() reports just true or false. takeFrame() rejects a reply to a request never sent, but it has no record of which requests are already answered. So a frame that arrived early and carries the next sequence number gets taken as the answer. A repeated answer is probably not caught. And a reply timeout that lands in the middle of a frame leaves m_input holding half a frame, which the next call then misreads.

My plan is to have receive() return a three-way result: Data, Empty, or Broken. call() can then drain the socket without waiting until nothing more is there, and do so before it numbers and sends the request. Earlier messages get queued first, and a server close is seen after them, so the call is still known not done. I keep m_answered under m_socketMutex, and the protocol header now states one reply per request, in order. takeFrame() can then drop a late answer to a call that gave up. It breaks the connection on an answer to a request that was never sent or already answered. Reading first is better than keeping the hang-up poll: the poll tells me nothing about frames already in the buffer. disconnect() has to set m_answered to m_sequence, so that a new connection waits on nothing. After the wait loop, a non-empty m_input at timeout must also break the connection.

The tests need a ScriptedServer that can send early bytes, optionally close after them, and script several answers. It should confirm via SIOCOUTQ that the client side has received them. The tests should pin down five things. An early message before a close is delivered and the call reports not done. An early answer carrying the next sequence number breaks the connection. A late answer to a timed-out call is dropped and the next call gets its own answer. A duplicate answer breaks the connection. A partial frame at timeout breaks it too. TearDown should also clear the broken callback.